The sandbox's seed-loading code iterates JSON arrays (the item lists, the service catalogue, the clients and their bills) in a way that the compiler and static analysis flag. It converts each element into a temporary value that a reference then binds to. We want the project to build and lint cleanly so real warnings are not lost in the noise. This is part of a wider cleanup across the tree. The seed data must load exactly as it does now: same services, customers, bills and items, with no change in behaviour.

Every helper that walks a JSON array here has the same shape. `texts`, `items`, `customer` and `SeedData::load` each loop over `object.value(QLatin1String(key)).toArray()` with the loop variable declared as `const QJsonValue&`. Iterating a `QJsonArray` probably does not hand back a `QJsonValue` itself but a lightweight reference proxy. So each iteration quietly builds a temporary `QJsonValue` and binds the const reference to it. That hidden conversion is what trips the range-loop warning. The code works, but the reference suggests no copy is made when one is.

I could write the loop variable as a plain `QJsonValue value`, which makes the copy explicit and also silences the warning. But there is no reason to copy at all. The body only calls `toString()` or `toObject()`, and the element proxy should offer both. Declaring the variable as `const auto&` binds directly to whatever the iterator yields, with no conversion. It is also the smallest edit, and it matches how the same pattern is being changed elsewhere, for instance in `SandboxProcess::requests()`.

The loop bodies stay exactly as they are. The temporary array returned by `toArray()` lives for the whole range-for, so binding to its elements is fine. The loop over the `llaves` object uses `key.key()` and `key.value()` on an object iterator rather than a range-for over an array, so it needs no change. No new test is needed, because behaviour must not move. The existing sandbox tests that query services, pay bills and read balances from the default seed should still pass, which shows the catalogue, customers, bills and `saldos` parse the same. The build should then come through with the range-loop diagnostic enabled and no warning.